The application singleton lives in a plain file-scope pointer, like the current platform, capture control, form list, font defaults and code-page settings elsewhere. That state outlives each test or embedded session and leaks between them. The current application should instead belong to the same per-process context as that other global state, so it can be reset or isolated as a unit.

Right now TheApplication is a raw file-scope pointer. The constructor sets it to this, the destructor clears it only if it still points at this, and Instance() returns it. Because it is a namespace-level static, nothing can swap or reset it alongside the platform, form host, capture and text state, and those are all moving into ProcessContext. Leaving this one behind would let a stale application pointer show through after a context is replaced. So I'm wrapping it in a small ApplicationState struct fetched with ProcessContext::Current().Get, and TheApplication() returns a reference to the pointer. The existing assignments and comparisons then stay nearly unchanged, and the "only clear if it is me" guard in the destructor keeps working.

The timer code in another file stops wiring OnTimer from within TSkinSystemTimer::Start and uses an explicit DriveTimerPoolFrom instead. Callers of that probably need a look. A test should check that Instance() returns the constructed application, is null after destruction, and does not carry over into a fresh ProcessContext.